The money tests only run on SQLite. They translate every query for the SQLite dialect whatever backend the book is on. They build REAL-valued temp tables to compare with "the book's former REAL money". They also expect division by zero to give NULL, as SQLite does. When the sample book runs against the server backend, these tests fail or check the wrong thing. I want them to run unchanged on either backend. Each should check the same money behaviour where the backends agree. Where the backends differ, each should check what that backend really does.

Right now the `Row` helper in `MoneyTest` calls `sql::TranslateWithColumns` with `sql::Dialect::kSqlite` hard-coded. If the book is connected to the server, the translated text is SQLite SQL sent to a different engine. The fix there is plain: pass `book_->Dialect()` so the translation matches the connection that `book_->Connection().Prepare` uses.

The harder part is the comparisons with binary floating point. Several tests do two things. They check the Currency result, for example the 0.8975 × 6.1 tie, the 5.4748 category price, the 1.49 cost share and the 0.901 sum. Then they show what the old REAL money would have given, by creating a `TEMP TABLE` with REAL columns or by calling `RealRound`, which leans on the registered `qts_round`. That history belongs to SQLite. The server never stored money as REAL, and the temp-table syntax and the registered function probably aren't there. I'll add a small predicate, `HadRealMoney()`, true only for the SQLite dialect. Each REAL comparison runs only under it. Where the REAL part sits at the end of a test I return early. Where it is a single `RealRound` check, I wrap that check in an if. The Currency assertions before it still run on both backends, and those are what matter.

I considered two other ways: skipping whole tests on the server, or splitting the tests into per-backend fixtures. Both would drop the Currency checks on the server, and those checks are exactly the cross-backend contract. A named predicate also says why the branch exists, which a bare dialect comparison repeated in four places would not.

`MixedAndNullExpressions` needs more thought. Its second query mixes `SUM(gs.Price)` and `gs.Amount / (gs.Summa - 7)` with row-wise expressions in one SELECT. An aggregate next to bare columns without GROUP BY is something SQLite tolerates and a stricter server probably won't. So I'll take SUM out into its own query and still expect NULL. The division by zero is a real difference between the backends. SQLite gives NULL, and the server raises an error, as the host's own server does. I'll keep that query separate too. On SQLite I expect NULL. On anything else I expect `Row` to throw `Error`. The remaining columns keep their checks, with the COALESCE result of 0.8333 moving to index 3.

Other fixtures feed these suites raw integer ten-thousandths into money columns, such as 40000 for a lot's Rest and 1100000 for a document Summa. That only works because SQLite keeps money as scaled integers. On the server, NUMERIC(19,4) would read them as 40000 and 1100000. So the lot seeding and the currency-test seeding should bind `Currency` values as parameters and let each backend store them its own way. The lot seeding needs a `CAST(?1 AS NUMERIC(19,4))`. The currency test needs a per-document UPDATE loop. Any other seeds that write scaled integers need the same look.

For testing, every Currency assertion should pass identically on both dialects. The REAL comparisons still guard the SQLite history. The division-by-zero case pins down each backend's own behaviour rather than hiding it.